Attribute names in the snapshot setup are still passed to `keep` as plain C strings, while the rest of the bindings already look up attributes by interned `_id` names. Every attribute-name lookup should go through the same interned form. That keeps the code consistent and avoids building a fresh string on each lookup.

Today `take_snapshot` passes literal names to `AttrSnapshot::keep`. Examples are "__init__" on the Fintrask and Drostel classes, "pd", "np" and "datetime" on ostrevin, "to_datetime" on pandas, and "column_stack", "delete", "asanyarray" and "asarray" on numpy. Elsewhere the same code already uses `"Fintrask"_id` for `attr`. Other modules are moving the same way. The `mod(const char*)` wrapper goes away in favour of `module_global("np"_id)`, and `optional_attr` now takes an `_id` name. So `keep` probably gets, or already has, an overload taking the interned name type. It needs a look whether the const char* overload should remain at all. If it goes, every call site must switch together, including the parser setup that keeps "pd" and "to_datetime".

I am converting each literal to its `_id` form, not wrapping the call in a helper that interns at runtime. The literal form interns once and matches every other attribute access in the file. Behaviour should not change: the same objects and attributes are snapshotted under the same names. A test should confirm that the snapshot still restores each kept attribute. In particular, numpy.asarray has to come back after being patched, since the datetime64-to-object path goes through it.